The timer module keeps its state as a loose file-scope variable for the wall-clock base reading. We want the module's state gathered in one place, so it is clear what the module owns and easier to extend later without scattering more globals. Behaviour must not change.

Right now the module keeps a single anonymous-namespace global, tmr_clk_base. tmr_init fills it with gettimeofday, and tmr_get and tmr_get64 measure the current time against it through tmr_diff32 and tmr_diff64. The comment says it is only read after init. That works, but any further state would end up as another free-standing global. I'll put the base time in a small state struct with one instance, named tmr, so it is read as tmr.clk_base. I'll also move the comment onto the field and spell out the rule it relies on: tmr_init sets it before any thread starts, and it is only read after that. That is what makes reading it without a lock acceptable.

I'm keeping the struct inside the anonymous namespace so its linkage stays internal. Other code in this file probably references tmr_clk_base, including tmr_cb_init or timer-callback code I haven't looked at yet, so I need to search the whole file and update every use. The existing tests for tmr_get and tmr_get64 should still pass unchanged. One worth making sure of: after tmr_init, elapsed time starts near zero.